The automatic tab order sends every push button to the end of the chain, after all other controls. That is right for a window's commands (OK, Sair), but wrong for a small look-up button such as "..." beside its field, or the search button of a filter line. Today Tab jumps past it, and the user reaches it only after the whole form, which makes look-ups awkward to use from the keyboard. The command buttons should still come last. A push button laid out in one line with fields should keep its place in reading order, right after the field it serves.

Right now `isTabButton` returns true for any `QPushButton`, and for tool buttons inside a tool bar. The ordering puts everything `isTabButton` accepts after the other controls, in reading order among themselves. So a "..." button next to `edtNome` lands after the tab page's fields, next to `bitOk` and `bitSair`. The cause is that being a push button is the only test. Nothing separates a command button from one that belongs to a field.

I need a signal that matches how screens are built. Geometry is the obvious candidate: treat a button as a field's companion when it sits on the same visual row as a field. It breaks on a common layout, though. A column of command buttons beside group boxes shares rows with the groups' fields, yet those buttons are commands. A naming convention would be fragile too. The layout is a better guide, because it shows what the designer meant. I find the layout that holds the button as a direct item, searching nested layouts from the parent's top layout. If that layout also holds a visible field, the button belongs to the fields and keeps its place. A button in a row or column of buttons only, or one with no layout at all, stays a command button.

The field test needs some care. A push button never counts as a field. A Tab stop counts, and so does a widget whose focus proxy is a Tab stop. A group box or frame is a block of its own and does not count, or a button column beside groups would be pulled in. A plain container that holds a non-button Tab stop counts as a composite field. Hidden siblings are ignored, so a line whose only field is hidden still has a command button. There is one consequence to accept. A button placed directly in a grid that also holds fields now counts as among fields. The old test fixture did exactly that, putting `ok` in the grid beside `edtNome`.

So the fixture has to be rebuilt the way real screens are laid out. `ok` and `sair` go in a `QVBoxLayout` with a stretch, in a third grid column beside the groups. `edtNome` and a new `bitBusca` go together in a `QHBoxLayout`. The tab widget then spans three columns. The expected chains gain `bitBusca` right after `edtNome`, both with the first page and once page 2 is current. In the declared-order test, `bitBusca` should appear after `spnB2`, before the tab bar, and `bitOk`/`bitSair` stay where they were. The test should also pin down `isTabButton` directly: false for `busca`, true for `ok`, still false for the spin box, and still true for the tool bar button.

Beyond this file, the description in `TabOrder.h` and the comment on `isTabButton` should say "command buttons" and describe the exception. Other screens' tests that assumed every push button came last will probably shift. The PesquisaGeral date test starts from the staff search button and ends on `bmpPesquisa`. The Inqcan chain and the declared order in `TfrmSequencias` need another look too, and I'll check each against the new rule rather than assume.

I'll keep the helpers in the `tab_order` namespace next to `standsFor`, with `isTabButton` delegating to them for push buttons. The tool-button branch stays unchanged.